The CLI export runs against a process-wide singleton host, the same one the tests use to stand in for the mail application. The command-line tool should own its own message store for each run and bind the export API to it. Then a real export does not share global state with test scaffolding, and the store code can live as its own component.

Right now Run grabs SimulatedHost::Instance(), loads the input mailboxes into its Messages(), and builds the API with MakeSimulatedHostApi(). So the CLI path depends on a global that exists mostly for tests. Any state from an earlier load stays inside that singleton. I want a plain local StoreHost in Run and an API produced by BindHostApi(host), so the store's lifetime matches the export. Keeping the singleton and merely resetting it would still hide a dependency on global state, so I prefer binding explicitly. The API has to stay valid for as long as the driver uses it. Because host is declared before api and driver in the same scope, that should hold, but I still need to check how BindHostApi captures the host.

The store pieces move from host/ to mailstore/, so every include of MboxFraming, MessageStore, NativePath and the EUC-JP and ISO-2022-JP converters needs updating. SimulatedMessageId becomes StoreMessageId, and its callers, including the message writer tests, follow. A test should pin down that an export through a bound StoreHost reads the expected message IDs. It should also show that two runs do not see each other's loaded messages.